The fast in-place diff of plain rows does more work than it needs to on large lists of dict rows whose keys and values are all str. Identities are read for every row up front. Row comparison goes through a separate comparer that rechecks key text on its own. Matching identities compares full text even when both point to the same string. The result must stay exactly the same while the plain path gets cheaper.

Right now LockstepComparisons takes a PlainComparer and calls comparer.same on the row objects, both in the constructor's look-ahead walk and in same() when the cached pair doesn't match. Separately, PlainRows reads each row's first dict entry to find the identity, then throws that entry away. So comparing the same row again re-walks its first entry. The comparer also keeps its own cache of known key objects, apart from the text checks done while reading ids.

I'm replacing the comparer with a shared TextChecks that both PlainRows instances and the lockstep walk use. PlainRows now keeps a RowHead for each row: the PyDict_Next position plus the first key and value. The comparison becomes same_plain_rows(object, head, object, head, checks), so the first entry read for the identity is reused. I'm also tightening same_id. After the hash check it compares sizes, then tries pointer equality on the text data, and only then compares bytes. Ids from the same interned str, or the same UTF-8 buffer, skip the memcmp.

Other changes go with this. config_diff owns the TextChecks and passes it into both PlainRows and plain_diff. The header swaps the member and the constructor type. id_hash moves inline into the header. Tests need to show that diff output is unchanged for equal and differing rows, for rows where the key is not first, for positional "#i" ids, and for rows whose texts share a buffer but differ elsewhere. A lone-surrogate str must still raise NotPlain and fall back to the general reading.